When a running sequence is waiting on a contact line (a line with "K"), pressing St&op or having the layout report the track as switched off should end the wait at once. The stop command has to go out immediately, and nothing from the following line may be sent afterwards. The sequence must end up not running, with no moving locos left and no open contact wait. Today this is not pinned down, and a stray command after a stop on a real layout is dangerous.

The test suite covers contact lines, for example a single line with a contact followed by its wait and the stop. It does not cover what happens when the wait is cut short. In practice two things can cut it short: the user's stoppKlick and a gleismelder reporting Gleiszustand::aus. Both should behave the same way. The sequence should put the stop on the wire at that moment, drop the pending next line, and clear wartetAufKontakt. I want to know that neither path leaves the contact wait armed, so that a later contact cannot restart the sequence. I also want to know that the "3,s,6" line never gets sent. I haven't checked yet whether Ablauf already handles both paths. If the new test fails, the fix belongs in the stop and track-off handling, which should clear the contact wait.

To keep the two triggers comparable I write one data-driven test. Both rows use the same two-line sequence and fire the trigger at 3000 ms through the simulated clock. At that time the output must contain an E4 10 00 18 frame with speed byte 00 or 80. I accept both, because the direction bit may differ. The test also checks that no E4 10 00 18 07 frame appears anywhere, which would be the next line's speed. Finally it checks that laeuft() is false, bewegte() is empty and wartetAufKontakt() is 0.